The shredder's random overwrite passes draw their bytes from the shared seeded generator. With the same seed, the passes repeat from run to run, and they advance a sequence that the decoy file's bytes also depend on. Each random pass should get fresh bytes that differ between runs, and the shared generator should be left untouched.

Today FillPassBuffer, for kind 2, fills all 4096 bytes of fBuffer with Random(256). That moves the shared sequence forward by one draw per byte on every random pass. The old test even recomputed the passes from the seed, so the overwrite content is fully determined by the seed, and the decoy file's bytes depend on how far shredding has advanced it. Reseeding or keeping a private copy of the generator would still give repeatable bytes. So I read the whole buffer from the system's generator with getrandom instead.

getrandom can return short, so I loop until the buffer is full. I retry on EINTR and stop on any other failure or a zero return. If the buffer is not fully read, I fall back to the old Random(256) fill so the pass still writes something. errno probably needs a check that its header is included.

The header comment must describe the new source. The test should run twice, confirm RandomSeed() still equals the seed, and check that all four random buffers differ.